The allocation-failure test helper can only fail one allocation, chosen by its number. After that failure, allocations succeed again. That is too weak for code that catches std::bad_alloc and retries or falls back: the retry simply succeeds, so the real out-of-memory path never gets exercised. Tests need an option where every allocation from the chosen one onward fails until the helper is disarmed.

Today AwariaPrzydzialu counts allocations once it is armed. When the count equals the chosen number, it marks that it fired, disarms, calls przyAwarii and throws. Every later allocation goes through normally, and the counter stops at the failed one. I want an optional third constructor argument with a default of false, so existing callers keep one-shot behaviour. In the allocator, the check becomes "counter ≥ chosen number". The helper disarms for the callback and re-arms only if the failure is persistent. That way the callback's own allocations are neither counted nor failed. The callback must run only before the first throw, so I guard it with the fired flag and set that flag afterwards.

Edge cases: ktory 0 still only counts. In persistent mode the counter keeps growing after the failure, so the comment on przydzialy has to say it stops only after a one-time failure. The destructor still disarms, which ends the persistent failures.

Tests should pin down four things. One-shot mode lets the allocation right after the failure succeed. Persistent mode fails every allocation from ktory onward. The callback runs exactly once. Allocations succeed again after the helper is destroyed.